The writer saves documents that the reader will later refuse or change on opening. The reader caps font sizes at a bound and refuses paragraphs with an unbroken run of text longer than a bound. The writer, however, stores any font size and writes paragraphs with very long words. A saved document can therefore reopen at different sizes, or not reopen at all. Saving should refuse such text with a clear message, and stored sizes should match what the reader will give back.

Right now `DocumentWriter::write` only checks that the source has a text document, then goes straight to `createTables` and writing. In `writeCharFormats` the size is the truncated point size with no upper bound. On the reading side, sizes now pass through `LayoutBounds::fontSize`, and each block must satisfy `LayoutBounds::wordsFit`. So a file this writer produces can fail those checks on reading. I'll have the writer apply the same bounds. Before creating tables, I walk every block of the document and reject the save if `LayoutBounds::wordsFit` fails. The message reuses `LayoutBounds::unbrokenRunReason()` so both sides describe the limit the same way.

The check runs before `createTables` so a refused save doesn't leave half-built tables. Marked passages sit in the text in their decrypted form. Encrypting a passage with more paragraphs than a decrypt takes is probably refused already, and placeholders for still-encrypted passages stand for text the writer never sees, so checking the visible blocks is enough. The reader breaks long placeholders itself.

For sizes, I pass the truncated value through `LayoutBounds::fontSize` before storing, so the file holds what the reader returns. A zero size should still mean unset and be stored as 0, which needs a look in how `fontSize` treats it. Tests should save a word at the bound and one character over it, and a size beyond `maxFontSize`, then compare the saved size with the bound.